The rich status bar at the bottom of the main window is invisible to screen readers. Its panels are painted by hand, so assistive technology cannot read a panel's text, its hint, or how far a progress gauge has got. Blind users need to hear the status bar's figures just as sighted users see them.

TRichStatusBar is a plain QWidget. It draws its panels itself, so Qt's accessibility layer sees one opaque widget with no children. The list boxes are being given a shared mechanism in platform/widgets/AccessibleEntries.h. A widget also derives from platform::AccessibleEntrySource and reports a count, a per-index entry and a screen rect. I will reuse that source rather than write a separate QAccessibleInterface for the status bar. It keeps every hand-painted widget on one model.

The status bar reports its role as StatusBar, and its entries report StaticText. The count is PanelCount(). Each entry's name is the panel Text, or for psProgress the gauge position followed by "%". The panel Hint becomes the entry's description. Panels have nothing to press or toggle, so I override neither. The rect comes from PanelRect mapped to global coordinates, and an empty panel rect yields an empty rect while an out-of-range index yields an empty entry. A test should pin down the entry count, the text/percent/hint mapping, and the empty results for bad indices. I also need to check whether panel text or progress changes should notify assistive technology, as the list boxes do with NotifyAccessibleEntriesChanged.